The alien scout ship repeats code that the other alien fighters (bomber, fighter, small spider) also carry. Each has its own constructor sequence, an update that just runs the fighter pursuit step, a gun-position list and an image load. Tuning or fixing fighter behaviour means editing every class by hand. The scout should share one common fighter implementation and be described only by its own data, with no change in how it plays.

Today the scout's constructor passes its points, hull, turn rate, max speed and fire interval to PursuitShip, along with the alien side. It then applies the easy-mode speed and the hard-mode fire interval and finishes construction with its length and width. update calls flyFighterStep with a nearest-first traits block. getGunPositions pushes only the outline's nose, and loadImages loads "enemyship1.png". The bomber, fighter and spider do the same with different numbers. The only real differences are the target priority and whether the guns sit on the nose or on the wings. The one oddity is the spider's extra start-up setup, which stays in its constructor.

I'll derive the scout from a shared AlienFighter base and give it a single Design aggregate. Its fields follow the bomber's kDesign order: the core stats (100, 1, 80, 250, 1000, 40, 30), then easy speed 150, hard interval 750, traits nearest-first with nose 20 and wing 15, nose guns, the image, and a trailing nullptr whose purpose I still need to pin down. I'm keeping this as data rather than another virtual hook per ship, so adding a fighter stays cheap. The header has to drop its constants and overrides the way the bomber's does. The scout's old header values probably match these numbers, but I should check each one before deleting it. A test should confirm that the scout still gets a single nose gun, the same speed and fire interval on easy, normal and hard, nearest-first targeting, and its picture.